quillo can only send a message that it composes itself from --to, --subject and --body, and a send that fails for now is simply lost. I want three things. It should send a ready-made message file (or standard input) as it is, with --raw, and optionally take its recipients from To, Cc and Bcc with --read-recipients. It should act as a drop-in sendmail when --sendmail comes first. With --queue DIR it should keep a message that failed for now, and --queue-run and --queue-list should send or list that queue later. Without these, quillo cannot stand in for sendmail for cron jobs and other programs.

The option table kOptions holds one row per option: a long name, an optional short letter, an argument name, a Repeat rule, the help text, and a lambda that fills CommandLine. Options like --host that take a single value are Repeat::kOnce and pass through NonEmptyValue, so an empty value is refused with the option's name. Plain switches are Repeat::kAllowed and only set a bool. CommandLine already has a queue field, but no row sets it yet. The other parts are being written elsewhere: the queue code, the reading of raw messages, and the texts in the texts header. This table is where the user reaches them, so every new option needs a row here, and the help text needs a usage line for the queue runs.

For --raw I add a kOnce row that takes FILE, with "-" meaning standard input, through NonEmptyValue. --read-recipients is a kAllowed switch. --queue is kOnce with DIR. --queue-run and --queue-list are kAllowed switches, because the directory can be the positional argument or come from --queue. In CommandLine I add raw, readRecipients, queueRun and queueList. I move queue down beside the configuration fields, with a comment saying it can also come from an account. --sendmail is harder. It only makes sense as the very first argument, and the switch to the sendmail personality probably happens before this table is consulted; that still needs a look. So its row exists only so the option shows up in the help. If the parser ever reaches it, the row refuses with kSendmailNotFirst. I could leave it out of the table, but then a misplaced --sendmail would get the generic unknown-option error and would be missing from the help.

The help texts have to say exactly what the behaviour is. --raw adds only a missing Date and Message-ID, and From when --from is given. It leaves out Bcc, and it sets --subject and --body aside. --queue warns and exits 0 on a 4xx or network failure. --queue-run removes what the server accepts and moves what it refuses for good to DIR/failed/. The checks that cross options belong to the validation that follows parsing, not to these lambdas. Those checks are: run and list together, more than one positional DIR, no directory anywhere, and a PASSWORD positional combined with --queue. The texts for them exist already.

Tests should pin down several things. "--raw -" stores "-", --raw with an empty value is refused, and a second --raw is refused by kOnce. --read-recipients, --queue-run and --queue-list set their flags and may repeat. --queue DIR fills queue. --sendmail after another argument fails with kSendmailNotFirst. HelpText contains the new "--queue-run|--queue-list [DIR]" usage line and the rows for the new options.